Every row of the Modbus window test that checks a refused IP address or port starts its own simulator and window. These rows never open a connection, so the setup cost is wasted. They also check only that the simulator's accepted-connection count is zero, which works only on a fresh simulator. I want those rows to run on one simulator and window when it is safe. A row should still prove that the refused address changed nothing in the simulator, by an exact check. Row names should use the "group/name" form the other Modbus tests are moving to.

Right now address_refused_before_any_connection builds a Modbus_Session on the stack in every row and calls start() on it. It types an address and port, answers the message box, and checks that the window is inactive with the connect button enabled. It then waits 100 ms and asserts that the simulator's "connections" answer contains "tcp_accepted=0". That last check only holds because the simulator is brand new. The eight rows (scheme, port in the address, octal, blank inside, option, and the three port cases) each pay for a simulator start and a window build while never touching the link.

My plan is to keep one session in the test class as a std::unique_ptr<Modbus_Session>. A flag marks it reusable only when the row before reached its end. A row that fails partway through leaves the window in an unknown state. So I clear the flag at the start of each row and set it again only after BOX_SCRIPT_CLEAN. The next row then builds a fresh session whenever the flag is still false. I considered a fixture in initTestCase, but that would share state even after a failure, and later rows would fail for the wrong reason. The fault-matrix test is getting the same per-group reuse with the same rule, so the two tests stay alike. cleanupTestCase resets the pointer, so the window and simulator go down before QTEST_MAIN's application does.

Reuse means tcp_accepted=0 no longer tells me anything. Each row sends "reset" to the simulator and expects "ok". It then reads tcp_accepted before acting and compares it with the value after the 100 ms wait. Pulling one field out of "key=value key=value" text is a small helper, connections_field, which sections the text after "key=" up to the next space. I also assert that the simulator's log is empty, which is a stronger check that nothing reached the controller. I am assuming the "reset" control clears that log. That still needs a look in the simulator, otherwise a shared session could leave old entries behind. At the top of the row I assert that the window is inactive with connect enabled. That way a dirty inherited window fails where the problem actually is.

The other change in this file: settings_write_sends_the_whole_image compares against Sim_Settings::read_image(). The image helper now lives in Usb_Settings_Image, so I include that header and call Usb_Settings_Image::read(). The fault matrix uses the same shared source. I also add <memory> for the unique_ptr.

I rename the data rows with a "field/" prefix so they read "field/scheme", "field/port 0" and so on. This matches the "input/", "holding/" and "guarded/" style in the link and operation tests. The fault matrix groups its shared sessions by "<target>/<action>". Here the prefix is just for consistency, since every row in this data set shares one session.

The test should pin down three things for each row. The right message box text appears, bad_address or bad_port. The window stays disconnected and can be connected again. The simulator's accepted count and request log stay unchanged across the row. An edge case is the first row, or any row after a failure: the session is null or not reusable and must be started with the same QVERIFY2 on start() as before, so a start failure still gives a readable error.